The text-fitting and value-formatting settings on badge fields and comments are reached through members named `Format` and `Fit`. The other settings groups use lower-case member names. Rename these two members to `format` and `fit` for consistency, with no change in behaviour.

Today `filledSide` reads `field.Format` three times. It uses it to decide whether a linked value is plain, to produce the formatted caption through `formattedValue`, and to evaluate `hideWhen` against the record's values. The print checks read `Format.hideWhen` and `Fit.fitsFrame()`. The designer's fit and format rows write into `Fit` and `Format`. This is a rename of two members, so I am changing only the member name. Leaving the old names as aliases would just keep the inconsistency alive. Capitalised members such as `Caption`, `Visible`, `Width` and `FontName` stay as they are.

The member declarations, probably on `Comment` with `Field` deriving from it, have to change along with every use. That includes `filledSide`, `sideProblems`, `FitFormatRows::connectRows`, and the text-fitting, print-check and designer tests. Any serialisation keyed on these names still needs a look. The existing tests already cover the behaviour: prefix and date formatting, hide conditions, and shrink and ellipsis fitting. They only need the renamed accessors and should pass unchanged otherwise.